When the clock sits near a screen edge, its popup menu may not fit at its usual anchor point. The toolkit then slides the menu back onto the screen, often right over the clock face. The menu should open beside the clock, wholly on the monitor, without covering the clock.

Right now ShowPopupMenu takes only the anchor point. It refreshes the checks and hands that point straight to exec on the system menu. When the menu does not fit there, Qt pushes it back onto the screen on its own, with no idea that the clock is underneath. To fix this I need the clock's screen rectangle, so I am adding a QRect clock parameter with an empty default. Callers that pass nothing keep today's behaviour. The clock window's lambda will pass clock.geometry().

The placement itself goes in a pure helper next to PopupAnchor, called MenuBesideClock. It tries the sides of the clock in an order that depends on where the anchor lies. It clamps along each side, and it keeps the anchor when nothing fits. Keeping the helper pure means it can be tested without a real screen. For the monitor I use the availableGeometry of the screen at the anchor, since that is the area Qt keeps menus in. If there is no screen, or the clock rect is empty, I fall back to the plain anchor. Tests should pin down four things: a menu that fits stays at the anchor, each side is chosen in the right order, placement is clamped to the monitor, and the anchor is kept when no side fits.